The Windows self-extracting module cannot tell a wrong key from a right one. With a mistyped key it still reports success and writes a file of the same length full of other bytes, and the help text can only warn about it. Before anything is written, the module should recognise a result that looks like random noise rather than a file. A key typed in the console or the window should then be asked for again, up to three tries. A key from a pipe should end the run with nothing written.

The payload carries no key check, so the only evidence available is the decrypted content itself. Restore streams everything block by block into a TOutputFile, and that object's constructor both validates the output path and creates the temporary file with GetTempFileNameW. I want the key judged before the temporary file exists. So I am splitting the refusals into a free CheckOutput function: writing over the running file itself, or into a folder that does not exist. It can run before the key is asked for and touches nothing on disk. The constructor calls it and then recomputes the directory with DirName, since the local `dir` it used is no longer in scope.

JudgeKey reads the first min(JudgedPrefix, PayloadSize()) bytes at PayloadStart into a TSecretBytes, so the plaintext prefix is held like the key. It decrypts them in memory with a fresh TTransformState and passes them, with the UTF-8 base name of the intended output, to the shared JudgeDecrypted, so the verdict can take the file's extension into account. I am deliberately not reusing Restore's stream. Judging a short prefix separately keeps Restore unchanged and means a wrong key never produces an output file. A read failure raises the same "cannot read the encrypted data" message Restore uses, with GetLastError.

For edge cases, a payload shorter than the prefix is judged on what exists. The help says files under 64 bytes and random-looking content cannot be judged, so the verdict probably lets those through. Tests should pin a right key not being LooksWrong, a wrong key being LooksWrong on a structured file, short payloads, and CheckOutput refusing without creating any file. The dialog path probably still needs wiring to the retry loop.